The story checker keeps its own copy of the dialogue canvas and glyph sizes, written in as raw numbers, apart from the renderer's. If the renderer's layout ever changes, the checker keeps checking against the old geometry and quietly misreports where dialogue wraps or runs off the bottom of the screen. The checker should always measure text with exactly the same canvas and glyph dimensions the renderer draws with, so its overflow warnings match what players actually see.

Right now the checker defines `kLastGlyphX` as 1600 - 25 and `kLastGlyphY` as 900 - 33, plus local `kGlyphWidth` and `kRowHeight`. `penOver` uses these to track the pen. A newline resets x and advances y by a row. When x passes the last glyph column, the pen wraps and sets `stopped` once y is past the last row. The first glyph past that point is what the checker flags as lost. Nothing ties these numbers to the renderer, so the two can drift. The fix is to include the render header and derive both limits from the renderer's canvas width and height and glyph width and height. The local width constant goes, and the row step becomes the glyph height, because rows in the renderer are one glyph tall. I also update the comment: with these numbers, wrapping can reach 27 rows.

Dropping the local `kGlyphWidth` is required anyway, because it would collide with the header's name. I still need to confirm that render.h actually exports the canvas and glyph constants under those names with types that fit int64 arithmetic. I also need to confirm their values are 1600, 900, 25 and 33. Otherwise the checker's verdicts shift, and that would need its own look. A test should pin the boundaries: a glyph at the last column that does not wrap, the next one that does, a row landing exactly on the last glyph y that is still drawn, and the first glyph one row below it reported as lost.